The self-updater only clears leftover partial-download files right before an install. If a user only ever checks, or a check fails or finds nothing newer, the leftovers stay. Its idea of a leftover is also too loose: it can take files of the user's own that merely start with the same prefix. Stale files should go at every check, whatever the outcome, and only files whose names exactly match what the updater itself creates. An install also replaces the executable in a way that loses its other hard-linked names and its extended attributes. Those should survive an update.

The current test, StaleUpdateFilesGoBeforeAnInstall, pins down the present behaviour. Before an install, whether the signature holds or the install is refused, regular files named ".tessarine.update-" plus a suffix are removed. A symlink with that prefix stays, and so do other files in the folder. Two things follow. Nothing happens at a plain check. And ".tessarine.update-x" counts as stale, so any suffix at all is enough. That is too generous in a folder that holds other things: ".tessarine.update-notes.txt" or ".tessarine.update-my backup" could easily be a user's own file.

I want the cleanup to be part of every check, so it does not depend on an install being reached. That includes a check that returns "null" because 0.4.0 is not newer, a check that finds 0.5.0, and a check that gets a 404 on the manifest. The sweep therefore has to run before the outcome of the request is known, not only on the install path. The install path still clears leftovers too, both when the signature is refused and when it succeeds.

For the name, I tie the match to the exact form the updater produces for its temporary file: the prefix followed by exactly six letters or digits. That is probably a mkstemp-style suffix, but I need to check what the write actually uses. Under that rule ".tessarine.update-a1B2c3" and ".tessarine.update-000000" are stale. A five- or seven-character suffix, a trailing underscore, a different middle word, and a capitalised ".Tessarine" are all kept. The type still matters. A symlink or a directory whose name fits the pattern exactly (".tessarine.update-link00", ".tessarine.update-fold00") is nothing the updater wrote and must stay. So the sweep has to look at the entry itself without following links, and remove only regular files.

The second need is about the executable. Writing a temporary file and renaming it over the executable creates a new inode. Any other hard link, such as a "tessarine-stable" name, keeps pointing at the old program, and user extended attributes like "user.tessarine.origin" vanish. To keep the second name showing the new bytes, the new content has to end up in the same file rather than a fresh one, with the attributes carried along. I still need to weigh how that interacts with replacing a program that may be running, and with leaving the old bytes intact if the write fails. The Data.lua writer is getting the same kind of preservation tests alongside this, so the two should behave consistently.

The tests should cover both needs. For the sweep, I plan one table of cases covering the three checks, a refused install and a successful install. Each case reseeds the stale files, the kept near-misses, the symlink and the directory. After each run, the folder listing must equal the kept names plus the link and directory, which I then remove before the next case. For preservation, each case starts from a fresh copy of /bin/true as the executable. One case adds a hard link and expects the link to read as the new program. The other sets a user xattr and expects getxattr to return "pkg" with length 3.

File systems without user attributes are common in CI temp folders. When setxattr fails, that case reports itself as skipped rather than failing. After each install, expect_only_executable confirms no temporary file was left behind, and the executable holds the new program.